When a player resumes a game after reconnecting, the display box says nothing about it. The client drops the player on the generals' list with the list focused, so a successful return looks the same as any other list refresh. It should greet the player by the game's title, confirm the reconnection, remind them that TAB returns to the generals' list, and keep focus on that message. Any offline news from the server should then follow it.

Right now RestoreResumedGame rebuilds the world under worldMutex, re-enables the View and Interact menus and calls ShowOwnGeneralsList. It then sends OfflineEventsQuery, and whatever happened while the player was away comes back as a DisplayText. Focus ends on SelectionList, because that is where ShowOwnGeneralsList leaves it. The display box keeps whatever it held before, so a successful reconnect goes unannounced. The new-game path already writes a text that mentions TAB and keeps focus on the display box, and the resume path should match it.

The greeting needs the game's title from world.profile.GetTitle(). I will copy it into a local inside the locked block, the same way playerId is read, so the window call happens outside the lock. The text has to be set after ShowOwnGeneralsList so that the focus ends on DisplayBox. It has to go before the query, so the server's offline events land over the greeting and are not overwritten by it. The returning-player test should pin the exact greeting, with 列城烽烟 as the title, and check that focus is on DisplayBox while listMode stays Generals.